The axis control dialog keeps two sets of axis settings: maximum speed, deceleration time, dog point X number and return mode. Nothing checks that opening the dialog puts each axis's stored values into that axis's own column, or that picking a value in one axis's combo box changes only that axis's record. If the axes get mixed up, or a stray entry slips through, a wrong configuration would be saved without anyone noticing. A test should guard both directions.

The existing AxisControlTest cases cover the menu items, help text and the spin-button and leave clamping. None of them look at how the record's per-axis arrays (axMaximumSpeed, axDecTime, axDogPointXno, axReturnMode) relate to the Ax1… and Ax2… controls. I want a test that fills the record before FormShow and reads the boxes back. The two axes get different values: 100 and 200 for speed, and a deceleration time and dog point set only on axis 2. A swapped index or a field read from the wrong axis then shows up as a visibly wrong string. A return mode of 4 on axis 1 should show as "Reverse-R", which also pins down how the stored code maps to its caption.

For the other direction, I pick values through userPick and check the record. Choosing "7" for axis 1's dog point should give 7. Choosing "Forward-L" for axis 2's return mode should store 1. An entry that is not in the list, "x", is the edge case: I expect axis 1's return mode to fall to 0 and its box text to become empty, not to keep the bad text. I compare a tuple of all four results at once, so a single failure reports every value. I use a separately constructed dialog, not the fixture's, so the record starts clean.